Movies that call setMask on a movie clip get no masking today. The clip is drawn in full, and so is the clip meant to act as its mask. Scripted masks should clip the target to the mask's coverage, and the mask clip itself should not be shown.

Right now a clip knows nothing about script masks. The only masking the renderer does is timeline masking through ClipDepth layers. I want each clip to hold two plain pointers: FMask, the clip that masks it, and FMasking, the clip it masks. The renderer can then skip mask clips and paint masked ones through the mask's coverage. I use raw back-pointers, not shared ownership, because the display list already owns clips. That means the link has to be kept symmetric by hand. SetMask first clears any old mask's back-pointer. Given null or self, it stops there, leaving the clip unmasked. If the new mask already masks some other clip, it detaches that clip, so one mask serves one clip.

The destructor has to end the link from both sides: drop its own mask, and tell whatever clip it is masking to drop it. Otherwise a dead clip leaves a dangling pointer behind. Tests should check these cases:
- Reassigning a mask clears the previous target.
- Setting self or null leaves no link.
- Destroying either the mask clip or the masked clip leaves the other clip with null.